Printing a document straight from the entry tab, before it is saved, should fill the report's header variables exactly as printing the stored document does: the same variable names and the same values. That includes the amount in words taken from the lines' sum, the partner's balance before and after, and the warehouse and handler names behind their codes. Today the print's header variables are built only from the saved header row, so an entry-tab print has nothing matching to read. Every document kind with its own print variables needs this, so a preview before saving matches the final print.

Today the header variables come from a query over the stored header. `tradeVars` selects `a.*`, the warehouse name and the handler name, and optionally `u_tele`, from the kind's header table, left-joined to `jxc_ckxx` and `jxc_user`, `where a.gl_djh=?`. Every rule that turns columns into variables sits behind that select: name lookups, partner balance, amount in words. A header still held in the entry tab is not in the table, so this path cannot see it.

I could compute the entry tab's variables in C++ from the form's fields. That would copy each join and formatting rule, and the two paths would drift apart kind by kind. I could also insert the header for a moment and delete it afterwards, but printing should not write to the books. Instead I want the header row to have one source that both paths go through. A `HeaderSource` carries a `from` clause and its params. For a stored document it is `(select * from <header> where gl_djh=?)`. For the entry tab it is a one-row subselect that lists every column of the header's `TableDef` in order: `? as col` with a bound value where the entry holds one, `null as col` where it does not, and `null as id`. `headerRow` then runs "select <what> from <source> a <joins>", so the joins and `a.` references stay the same. `tradeVars` and the other variable builders need to take the source instead of building their own `from ... where a.gl_djh=?`. The print module also needs the schema header so it can find the table definition.

On the form side, `DocForm` needs to build an `EntryHeader` the way the save writes it. That means the number, `a_name`, date, status `"0"`, partner code, warehouse and handler codes, and the suffix columns (note, payable, paid, settle, account, invoice, freight, packing), resolved through `headerColumnIf` so each kind's own column names are used, plus the original number as `gl_djh2`. `preparePrint` then passes that header to the entry-tab print instead of relying on the stored row.

Some edge cases need care. A column the entry does not hold must read as NULL, as an absent value would in a stored row, so `coalesce` and left joins behave the same. Bound values may arrive as strings where the column is numeric, such as status `"0"`, and the database's comparison has to treat them alike. That is worth checking in the balance rule. If `findTableDef` finds nothing, the subselect holds only `id`, which would print an empty header. The test should therefore prove that real kinds resolve. Some kinds have print variables but no header variables of their own, and for those the entry print should report that nothing was produced rather than an empty set.

The test should pin the equivalence for every kind, not a sample. For each kind with `printVars` and a lines table, I insert a header filled with the columns it has: fixed ones like `ck_sn`, `u_sn` and `gl_djh2`, plus suffix-resolved ones like `yfje`, `jsfs` and `yf`. I also insert a line whose amount is 8641.5. I read the row back without `id` as the `EntryHeader`, run the entry print and the stored print, and then delete both rows. I seed balances on `ghs` and `kh` for partner 100001 so the before and after figures are not trivially zero.

The assertions are that the sorted name lists are equal, that there are more than three names, and that each value matches, with the variable name in the failure message. Where `yf2` exists, it must equal `moneyToChinese("8641.50")`. At least 18 kinds must actually be compared, so a quietly empty loop cannot pass.